When a JPEG is resized through the command-line tool and the disk fills part-way through writing it, the user needs a clear failure. The tool should exit with status 1. The failed line should name the picture and say "cannot be written: disk full". No partial or stray file should be left next to the source. Pictures are now written as their rows are decoded, so this failure happens mid-stream and needs its own end-to-end test.

Until now the JPEG encoder wrote a whole decoded picture in one go. `jpeg_encode` looped over the rows in batches of 16 and then finished compression. The work elsewhere turns that into a row encoder that can be started, fed rows and finished. Resized output can then be compressed as the resampler hands rows on, with no full picture held first. Writing as rows arrive means the out-of-space error now shows up in the middle of decoding, not at one final save. That is the case I want to test at the command-line level. The encoder tests already check that a file short of rows is never named.

The test builds an 800×600 24-bit noise picture and saves it as JPEG at quality 10 so it stays small but hard to compress. It then mounts a scratch file system sized to the source plus 64 KiB, holding only that source. Running the tool with an `s_` prefix and the `jpg` format should fill the mount part-way through the output. Mounting needs root, so the test skips when the mount fails instead of reporting a false failure.

Three things must hold. The exit status is 1. The error text contains "tight/noise.jpg (cannot be written: disk full)", so the reason reaches the user. The folder lists only noise.jpg afterwards, with no half-written s_ file and no leftover temporary. The last check relies on the writer naming its file only after commit, and it still needs a look that the disk-full cause reaches the message from mid-stream.